The connection tests are split into many tiny cases that each build the same fixture only to check one or two things. They restate facts other cases already cover, such as whether the handle is open straight after closing, or the path after a refused open. The suite should be leaner. The failure rules belong in one case: a failed exec keeps its error but shows nothing, while a statement that does not compile shows one "Database" box and has its message cut to 99 characters. The open and reopen rules belong in another. The behaviour they pin down must stay the same.

The DatabaseConnection fixture currently has separate cases for exec failures, compile failures, error-text truncation, opening on an already open database, and rows surviving a close and reopen. Each one pays for fresh fixture setup, probably a temporary patient database and a prompt recorder, to assert a handful of things. Several of those assertions overlap. The truncation case calls setErrorText directly with 150 characters and then also proves the cut through a real engine message for a 120-character table name. The reopen case checks isOpen both after the first close and after reopening, though the row read that follows already proves the reopen worked.

I want to fold the three failure cases into one that walks the whole story in order. A malformed exec returns false, keeps "syntax error" and a nonzero lastError, and prompts nothing. A good exec clears lastError. A query on a missing table shows one "Database" box with "no such table: MISSING" and returns null. count returns -1 with a box. A query on an overlong table name leaves errorText as "no such table: " followed by 84 x's. That last check exercises the 99-character limit through the real path, so I drop the synthetic setErrorText probe and the explicit prompts.count() of 1. The prompts.expect calls probably already enforce that one box appears per failure, but I still need to check how the recorder verifies them.

Likewise, I merge the open-on-open and survive-reopen cases. After an open on the open connection, the handle stays the same and other.db is never created. Then I create and fill T, close twice, and assert isOpen is false only after the second close, so the double close is covered without a separate check. Reopening patient.db must give back the row 5. I drop the path assertion after the refused open, since the unchanged handle plus the missing file already show nothing switched. Whether path is checked elsewhere still needs a look.

The risk in merging is that an early failure hides later checks. I keep EXPECT where the sequence can continue and ASSERT only for the table setup that the reopen check depends on. The same tightening applies to sibling suites in this pass, so the whole test tree reads consistently.